Items of categories (an item with per-category counts, category names and a Dirichlet prior) can only be written out in full in a problem file today. A CSV file, whether passed with `--data` or named by `data` in `[items]`, still describes only items of successes and trials. I want CSV data for items of categories in two forms: `name,category,count` with one row per item and category, and `name,category` with one row per observation. A run on such a file should give exactly the results of the equivalent problem file, and each mistake in the file should be reported with its file, line and column.

The CSV reader handles two forms today: `name,successes,trials`, with one row per item, and `name,outcome`, with one row per observation. The existing CsvData test checks that these forms and the `data` key in `[items]` give the same JSON as a problem file, and that mistakes come back placed as `file:line:col: message`. Problem files meanwhile accept `counts`, `categories` and `prior` for items of categories. So a user holding category data in a table has to convert it by hand. The CSV path should produce the same items the TOML path builds.

I want two new headers. The first is `name,category,count`, with one row per item and category, where a count of 0 is allowed. The second is `name,category`, which counts one observation per row. For the result to match a problem file exactly, the order of items and categories has to be fixed. Items come in order of first appearance. Categories also come in order of first appearance, except that names which are numbers go in numerical order. That way a file that mentions `y,2` before `y,1` still gives categories ["1", "2"], and `x[1]` in a hypothesis means what the user expects. The prior stays in the problem file as `prior`, one entry per item in item order, and the CSV carries only counts. Fields quoted in CSV, such as `"r s"`, must read the same as the bare `r s`.

The errors should follow the checks the TOML path already makes, so that both paths say the same thing. A category name that is a number but names a different category is rejected with the same wording as in the problem file. Using `0` and `1` as names fails, because "0" would name category 1. The observation form cannot express a category that was never observed. An item seen in only one category therefore gets an error that points to the count form, where 0 can be given. The count form must not repeat a category for one item, and the message names the line of the first occurrence. A count must be a whole number from 0 to 10000000000. A header that mixes `category` with `successes` is rejected, and the message lists all four accepted forms, so the column-mismatch message now has to mention the new forms too.

The rest of the work probably sits outside the CSV reader: the header dispatch, building category items from rows, and checking that a `prior` given alongside `data` lines up with the items read from the file. The hypothesis parser's category syntax (`x[p]`, `x['r s']`) is being added alongside. It is what lets the test's hypothesis `x[p] > x['r s']; y > 0.3` be used at all.

The test should pin down four things. First, `data.toml` pointing at the count-form file gives the same JSON, with the problem section stripped, as the written-out `problem.toml`. Second, `raw_data.toml` pointing at the observation-form file matches a `raw.toml` whose items are ordered y, x. That ordering catches both the first-appearance rule and the numeric sorting. The raw file includes a quoted `"r s"` and an unquoted `r s` for the same category. Third, `y`'s category 1 is counted once. Fourth, the count form's 0 for `y,1` agrees with the problem file.

For each mistake, the run exits with status 2, prints the exact placed message, and writes no output JSON. The columns matter. The duplicate category points at the category field, the negative count at the count field, and the header conflict at the `successes` column. The single-category and numeric-name errors point at the start of the row.